The game tests keep objects alive in two ways. Some use the runtime's own `Ref` handle and some use a separate test-only holder, `Held`. I want the test-only holder gone so that every test holds its sprites, blocks, canvases and descriptors with the same `Ref` the game code uses. The block companion tests are part of that cleanup, and their behaviour should stay exactly as it is.

In this test file the icon test and the pipe-block test keep their objects in `Held<...>`. That covers the `BlockIcon` built from a picture and map, and the source `Block` and `TempBlock` copy that get added to the canvas. Every one of them is created with `makeRef`. `Held` duplicates what `Ref` already does: it keeps a reference to a `RefObject` for the whole scope and hands out `get()` and `->`. Elsewhere, tests that include `tests/support/Kept.h` are moving to `runtime/Ref.h`, and `Held` is becoming `Ref` in those places too. Once no test uses the duplicate type, it can probably be deleted.

I'm declaring these locals as `Ref<BlockIcon>`, `Ref<Block>` and `Ref<TempBlock>`. Their calls stay the same, including `source.get()` passed to the `TempBlock` and `addToCanvas(canvas)`. I still need to check that `makeRef` returns something a `Ref` can be initialised from without an extra reference being left behind. The pipe test also relies on the source being held past the moment the canvas drops it, so `Ref` has to keep ownership in the same way. The assertions themselves stay untouched: name, size, offset, clipping, and the copy leaving with its source. If they still pass, the switch has made no difference in behaviour.